The command line can already upload and diff single profiles, but it has no way to work on a whole venue file. Operators want venue check, backup, apply and accept commands, so a room-by-room setup can be verified, backed up, pushed and re-baselined from scripts. Errors should read like every other usage error.

Today runCommandLine dispatches parsed Options to runUpload, runDiff and the other verbs. The parser probably already knows the venue verbs (Verb::VenueCheck, VenueBackup, VenueApply, VenueAccept, and a bare Verb::Venue), but nothing acts on them. I don't want the venue logic living in this file. The plan is to keep it in a separate VenueCommands unit that takes a plain VenueRequest: action, venue file, json, metrics, rooms and dryRun. The front end just copies those fields from Options and passes a callback. That callback formats errors through usageErrorText with the current verb, so messages match the rest of the CLI, and the venue code stays testable without going through argument parsing.

runVenue takes options.files.first(), so the parser must guarantee at least one file for these verbs. That needs a look. A bare Verb::Venue falls through with Verb::None to the usage path. Supporting pieces go elsewhere. The venue reader now keeps each room's baseline ProfileData, so commands need not re-import it. A general writeFileAtomically lets backup and accept write files whole. Tests should check that each verb maps to the right action, that flags reach the request, and that errors carry the verb's usage text.